On GTK, the "Run Script" file picker's filter probably behaves differently than on Windows. In particular, "All files (*.*)" may hide files that have no extension. The picker, like the other file dialogs in the app, should list the same files on every platform.

MainFrame::OnRunScript passes a Windows-style wildcard literal straight to wxFileDialog. That literal is "TWL Scripts (*.twlscript)|*.twlscript|All files (*.*)|*.*". Under GTK, "*.*" is probably taken literally, so it only matches names that contain a dot. I could rewrite each literal per platform, but the same pattern is spread across many dialogs: the task browser, similarity search, the merge save, the Excel compare, version restore, the text editor, the registry toolkit and the archive chooser. Instead I'll put one adapter, GtkFileDialogWildcard, in platform/file_dialog_wildcard.h. It takes and returns std::string, so the call site wraps the literal and converts with ToWx. The source strings stay readable, and the platform knowledge lives in one place.

The adapter should rewrite only the pattern halves of each description|pattern pair. It must leave descriptions such as "All files (*.*)" as they are and keep the number of pairs unchanged. It also has to cope with a bare pattern that has no description, like the "*.*" used when copying a result file. It probably passes input through unchanged on non-GTK builds.

Tests on the helper should pin down four things: the "*.*" rewrite, that "*.twlscript" is preserved, that multi-pair strings keep their order, and that the bare-pattern case works.